When text is taken out of a document that contains tables, the table boundaries and cell breaks come through as stray characters, not as line breaks. Text read back from a table should break lines at the start of the table, at each cell, and at its end, just as paragraphs do.

Today fromDocumentText turns the paragraph separator into '\r' and the line separator into '\v', and it leaves every other character alone. Tables in the document are marked with separate start and end code points. By the comment I'm adding, the start mark appears where the table and each of its cells begin, and the end mark appears where the table ends. Because nothing maps these marks, they pass through as U+FDD0 and U+FDD1, which are noncharacters, and cell contents run together in the result. I'll name them kFrameStart and kFrameEnd next to kParagraph and kLineSep, and replace both with '\r' in fromDocumentText, since a table edge behaves like a paragraph break.

I leave toDocumentText unchanged. A plain '\r' has no way to say "table", so mapping it back into a frame mark would be wrong. This means the conversion is one-way for tables, and that is intended. Two marks in a row, such as a table end followed by another start, will give consecutive '\r's. That is acceptable.

The code that places these marks in the document text probably needs a check to confirm it really uses these values. A test should take document text containing a table with several cells and assert that each cell ends up on its own '\r'-separated line. It should also confirm that kLineSep still becomes '\v'.